When a LAS file is imported into a document that already names its well, the document's name always wins, even if the file belongs to another well. The user has no way to take the file's well name during import. When the two names differ, the import dialog should let the user choose to take the file's name. By default the existing name stays.

Today DlgInput::ImportLasFile reads the "Bohrung" field as it stands on screen. It takes the file's well name only when that field is empty or holds only blanks. Otherwise the shown name is kept. So if the document names well 15/9-F-11 A and the user imports the log of F-11 B, the wrong name stays, and nothing in DlgLasImport mentions the difference. I want an unticked check box in the import dialog. It shows only when the file has a name, the current name is not blank, and the two differ. I put it there rather than in a separate question box, so the choice sits next to the preview the user is already confirming. DlgLasImport gets a way to make the offer before exec and a way to read it after OK. The caller must therefore call Open, then make the offer, then exec.

The rule for the answer reads the box as ticked only when it is also not hidden. A box left ticked from an earlier offer then cannot change the result. The label quotes both names and has a mnemonic. The caller takes the file's name when that name is non-empty and either the field is blank or the box is ticked. The test cases should pin down several things. The box shows or stays hidden as expected when the name equals the file's, is blank, or the file has no name. A kept name and a typed name are left alone when the box is not ticked. Ticking the box replaces the name. A nameless file leaves the existing name untouched.